When an XML document declares general entities in its DOCTYPE, the table cells read from it do not expand references to them. That holds for attribute values, for the text of leaf children, and for the text of richer children. A cell ends up holding the reference as written, or otherwise not the entity's replacement text, while other reads of the same document may resolve it. The cell readers should expand the document's declared entities the same way everywhere else does. Where references are left as written, the table should report that the document was not read in full.

Today the two cell collectors, PlainCells and NamedCells, turn raw bytes into cell text without any view of the document's declarations. Attribute values go through xml::append_attribute_value with just the raw value, the encoding and an output string. Children go through ChildRead::text. That function hands a plain child to leaf_cell_text, a child with markup inside to cell_text, and takes a shortcut for UTF-8 text that xml::text_as_written accepts. None of these paths is told which general entities the DOCTYPE declared, so a reference like &name; cannot be replaced with its declared text.

Elsewhere the pieces to fix this are arriving. Answers learns the entities when the walk meets the DOCTYPE (read_doctype) and keeps them in a shared pointer. item_text, attribute_value, put_matches and cell_text take an xml::Entities pointer. RowColumns carries the entities into evaluate_paths_in_element for its non-plain columns. report_entities marks a table's document as not read in full when references were left as written. What is missing is the same thread running through the per-row collectors.

I'll give each collector a std::shared_ptr<const xml::Entities> member, a use_entities setter and an entities() getter. Whoever owns them can hand over the document's entities once the DOCTYPE is read. RowColumns::read already picks them up from PlainCells through cells.entities(). The member is shared rather than a raw pointer because the declarations outlive any one row and are held by Answers and, through its use_entities, by the match scopes. A raw pointer into Answers would be fragile if a collector outlived it or were fed by a walk over a matched element's bytes that inherited its document's entities. Where the text is actually read, I pass entities_.get(), a nullable const pointer, to match the signatures the helpers now take. A null pointer means no DOCTYPE was seen, and behaviour should then stay what it is now.

ChildRead::text gains the entities parameter and forwards it to both cell_text and leaf_cell_text. The fast path for UTF-8 text that xml::text_as_written accepts still returns the trimmed raw bytes without consulting entities. That is correct only if text_as_written rejects any text containing an ampersand, including one that starts a general entity reference. I need to check it, because otherwise a declared entity in a plain child would slip through unexpanded. NamedCells::close_child keeps writing into the cell's own_text, so an expanded value has room to live outside the document bytes.

Whoever creates the collectors still needs to call use_entities. That is probably the table reader that owns the Answers, passing shared_entities() after the DOCTYPE is read, and possibly again when a collector is reused across pieces. That call site needs a look. If it is missing, nothing breaks, but cells stay unexpanded.

Tests should use a document with a DOCTYPE declaring an internal entity and reference it in an attribute and in a leaf child. Both the named-column and the plain-column table shapes should then show the replacement text. A child with mixed content should show it too. A document without a DOCTYPE should read exactly as before. A reference to an undeclared or external entity should remain as written, with the table's structure reporting the document as not fully read, unless the structure had already failed.